The paper dialog passes the chosen paper to the main window in two overlapping shapes. One carries tile sizes, unit and name. The other is a hand-over record that also holds the validation result, the preference line, a margin lock stored as a short, and the overlap. On accepting, the model writes into the poster state itself. I want one plain paper choice that the dialog, the command line and the main window all use, with the poster state no longer fed from inside the model.

Right now getWhuValues returns a WhuValues holding tile width and height, paper size, unit and name. ApplyPaperValues builds a separate PaperHandOver with the validation, the same sizes, the reg line, iWhMarginLocked as 0/1 and the overlap clamped by std::min(overlap_, OverlapLimit()). The second overload takes a PosterState and calls ApplyTo on it. So the model reaches into poster state, and the same values are copied in two places. I'll make getWhuValues return a PaperChoice from layout/paper_choice.h. It will hold the name, unit, paper size, the four margins, a bool marginsLocked, the clamped overlap and the prefLine. Both ApplyPaperValues overloads then validate and return getWhuValues(). The messages one reports the validation failure or the invalid-overlap text first. Tile sizes become TileWidth()/TileHeight() on the choice, which is probably derived from paper size minus margins.

Validation no longer travels with the values. Callers that need it read LastValidation(). getWhuValues itself doesn't validate, so the header comment must say that. Elsewhere, frmTileSize's signal and ShowPaperDialog callback take PaperChoice, and DialogHost no longer unpacks fields. The callback probably hands the whole choice on, with the lock still applied before the tile values. Whoever applies the choice to PosterState (poster.ApplyPaper, probably) must be checked. Tests should pin down a few things. A failed accept still gives the last valid sizes and the reg line, and reports exactly one message. marginsLocked follows SetLocked. A reg-line round trip keeps prefLine unchanged.